The report window puts the whole report table into one plain text editor, so all of it is laid out as soon as the window opens. With many users that makes the window slow to open and slow to switch between "all" and "only those needing programming". The table should still read exactly as before: one line per row, in the fixed-pitch report font, with no stray carriage returns. A user with a very long name must not be cut off. Every line needs room for the widest one, so scrolling sideways reaches the end of that row.

Today `ReportDlg::showReport` takes `model_.reportText()`, which has CR LF line ends because that is the file form, turns them into LF, and hands the result to a `QPlainTextEdit` with `setPlainText`. The editor is read-only, does not wrap, and uses the fixed-pitch report font. That works, but the editor builds a layout for the whole document on every refresh. For a long user list this is probably the cost people notice, both when the window opens and on each button that swaps the list.

The log dialog shows the same kind of content: a list of ready-made text lines. It is moving from a `QListWidget` to a `QListView` over a shared `TextLinesModel` built with `makeLinesView`. I want the report to use that same view, so only the rows in sight are laid out. The other option is to keep the plain text editor and tune it, but it would still lay out the whole document. I pull the font setup out of `reportView` into `reportFont()` so the list view gets the same fixed-pitch font. `reportView` itself keeps using it. `showReport` then splits the report text into lines with `splitLines` and passes them, along with the view's font, to `setLines`. The header declares the view as a `QListView*` and adds a pointer to the model.

The main edge case is width. A plain text editor sizes its horizontal scroll range to the longest line for free. A list view sizes it from each item's size hint, so the model has to report a width for every row that is at least the width of the longest line in that font. Otherwise a long name gets clipped or the scroll range is too short. The line ends also matter. The split has to drop the CR LF so that no row carries a trailing carriage return, and it must not leave an empty last row after the final line end.

The widget test changes to match. It looks for a `QListView` named "report" and checks that its font is fixed pitch. It drops the read-only check, which applied to the editor. It reads the rows back from the view's model and joins them with LF. The joined text plus a final LF must equal the report text with CR LF turned into LF. That one check covers the row count, the order, and the line-end handling.

I add a user whose name is 60 'W' characters. The test finds that user's row and checks that the size hint width of row 0 is at least the font's `horizontalAdvance` of that longest row. This confirms that even a short row reserves the full width. The existing steps remain: after "showNeedingProgramming", Aino is gone. After "showAll", the rows now must match the first full listing exactly, not just contain Aino.